Sounds in recorded clips play one frame (100 ms) after the picture that started them. The audio track should line up with the recorded pictures, so that a sound starts exactly where its frame appears in the clip. A/V drift is visible to users.

The recorder counts a recordable frame on FrameIncreased, which fires before the frame's sounds are reported to the sound recorder. A sound noted at count n is taken to start at recorded frame n, so every sound lands one frame late. I plan to count frames once they have been played, on FrameRendered and FrameSkipped, instead of when they begin. I also need to reorder AddAnimationElements so a reply's sounds are noted before IncreaseFrame, as if the frame were played. Moving the count is simpler than offsetting every sound start by one frame afterwards. Non-recordable frames must still be ignored.

The test engine's Play helper has to mirror the real tick: FrameIncreased, then the sound starting, then rendered or skipped. It therefore gains an optional sound instance that it reports to SoundRecorder between those steps. Tests should check that a sound started with the third kept frame starts at 2 × 4800 samples. They should also check that frames played before Start and a listening (non-recordable) frame do not shift it. The expected starts in the existing reply tests also need updating.